When one file selection picks up two different source files that would be stored under the same name in the archive (names differing only in letter case count as the same), nothing stops them. One silently collides with the other. The selection should catch this and report both sources and the stored name as a failure of its own, with its own message. The user can then leave the later file out or abort the update. Offering a retry makes no sense here.

Today the engine's code table covers codes 0..62 and maps them onto 38 message texts. The message table has 41 slots, so three slots (38..40) are empty and unreachable. No code describes "this file would take a name another file already took". The scan work in ArchiverCore is adding identity checks for the archive's own files alongside its exclusion of them, and it is also starting to detect duplicate stored names within one scan. So it needs a dedicated code to raise and to pass to DoProcessFileFailure. I'm adding code 63 as kSameNameError and mapping it to a new message number 38, which fills the first empty slot. That brings kEngineCodeCount to 64 and kEngineMessageCount to 39, while kEngineMessageSlots stays at 41. The header comments and the ErrorCode range (now 0..38) need updating to match. The message takes three arguments: the first source, the second source, and the stored name. I'm reusing a free slot rather than growing the table.

Other places have to change along with this. DoProcessFileFailure should treat this code like 61 and offer only Abort and Ignore, because retrying leaves the collision unchanged. The code-table entry and the message text also need adding where the table lives. Tests should pin down that code 63 resolves to message 38, that the dialogue shows only Abort and Ignore, and that Ignore leaves the later file out.